Decoding a DCT coefficient takes two separate table pointers per coefficient table, one for short codes and one for long codes, and every caller has to carry both. Each of Table B-14 and Table B-15 should be one self-contained table reached through one pointer. That keeps the decoder's hot loop and its setup simpler.

Right now Decode_Coefficients chooses two pointers from kB15: a 256-entry short table, reached by c >> 8 when c >= 1024, and a 1024-entry long table, reached by c when c is below that. It hands both to Find_Dct_Entry. The split is only a layout detail. Still, it shows up in every caller as a second live pointer and a second choice made on kB15. Once the tables are merged into one array per standard table, with the long part placed after the short part at a fixed offset, the loop needs just one pointer and the lookup adds that offset in its c < 1024 branch.

The comparison and the shift stay the same, so which entry each window value c reaches does not change. The tables still have to be built the same way. For B-15, the windows below 128 still take Table B-14's longest codes. The completeness static_asserts have to move to offset ranges. A test should check that every 16-bit window value gives the same DctEntry from the merged table as it did from the old split pair. It should also cover an end_of_block code and an escape code in both B-14 and B-15.